The test of quitting with a call left behind is flaky on a slow or busy machine. The left-behind call is a fixed 300 ms sleep, so whether it is still running when the window closes depends on scheduling. The 5-second wait for it to clear can also run out. Also, the centring test still reaches the centring helper through the app layer, though that helper now belongs with the platform's window-fit code. The test should pass however slowly its threads run.

Today the "left behind" row hands runWhileYielding a lambda that sleeps 300 ms against a 20 ms limit. It then closes the window, checks that afterEventLoop returns 0 and that `ended` counts the abandoned call, and waits up to 5000 ms for callsLeftBehind() to go false. The test depends on the sleep outlasting the close and on the thread finishing within five seconds. On a loaded machine neither is certain.

I want the call to end only when the test lets it. The lambda will block acquiring a QSemaphore. The semaphore is held through a shared_ptr the lambda captures, so the abandoned thread keeps it alive even after the test body returns. I release it explicitly once the checks on `ended` are done, then wait for callsLeftBehind() to clear with a much longer timeout of 60000 ms. That timeout only costs time when something is actually wrong. A qScopeGuard also releases it, so a failing QVERIFY that returns early never leaves a thread blocked forever.

The first runWhileYielding must still return false, because its call never finishes on its own. An extra release from the guard after the explicit one is harmless. QThread is no longer needed here; QSemaphore, QScopeGuard and <memory> come in. Separately, centredOrigin has moved out of app into platform's window_fit header. The centring data test should call platform::centredOrigin and include that header, with its expected origins unchanged.